Picture clips loaded from the data file are decoded from PNG into full pixel buffers right away, even when nobody looks at them. That makes loading slow and memory heavy. Pixels should be decoded only when first needed and should be freeable again afterwards.

Today CImageItem keeps its pixels in a public picture member that is owned by the clip. The loader decodes every stored PNG into that member at once. This file reaches into clip.picture in two places. WritePicture uses it to write a BMP, and PictureFields uses it to report width, height, bits per pixel and alpha. Once the clip keeps only its PNG and decodes lazily, that member goes away. The accessor becomes Picture(), which returns a shared_ptr<const TBitmap>. It may decode on demand, and it returns null for an empty clip or one whose image fails to decode.

In this file, WritePicture calls clip.Picture()->WriteBmp. PictureFields holds the shared_ptr in a local variable, so the decoded bitmap stays alive while its depth and alpha are read and is released when the function returns. The fallback to an empty TBitmap stays for the null case, which now also covers an undecodable image.

One thing still needs a look: the early return at the top of WritePicture. It should cover a null result from Picture(), because that call is now dereferenced without a check.

A test should export a clip that was loaded from PNG and check that its fields and BMP match the clip's pixels. It should also export a damaged clip and check that this does not crash.